The pre-write size check on a sheet's output is too weak whenever items may be shortened. It drops the layout to nothing, so it misses conversions that are certain to exceed the output limit. The bound should count the fewest bytes each item can really take, so that oversized outputs are refused up front.

Today `outputBound` counts `layout` only when `options.plainItems()` holds. Otherwise it uses 0, and it adds the shown texts through `WithShownText` when `rowsAsStored()`. The callers in RowItems and RowFiles pass 0 as the layout, and so does ColumnFiles. So the only thing the check ever counts is shown text. That is a weak bound. It ignores keys, separators and per-file starts and ends, which every written item carries even when its texts are empty. I want `ItemText` to report the fewest bytes an item can take. It does that by rendering an item of empty cells with typed quoting off and with null turned into an empty text, since `""` in JSON and nothing in YAML are the shortest forms. It returns 0 when blank items are skipped, because any number of them may be dropped.

Then `outputBound` can take `layout` as given, without the `plainItems` switch. The header comment changes to say this. Each caller computes the count. For RowItems it is rows times least bytes. For RowFiles it is rows times least bytes plus each file's document start and end. For ColumnFiles it is each column's rows times least bytes plus its ends, capped at 2^62 so that many columns cannot wrap the sum. Tests should pin down four things: a JSON sheet with empty cells is refused by its key bytes alone, the bound with skipped blanks stays 0, null-as-empty output is not overcounted, and a sum over huge column counts saturates rather than wrapping.